The pass-target tests are split into many small cases that each cover one narrow point: refusing bad interfaces, the mirror matrix, a singular projection, a depth pass without shaders, and retrying a missing depth effect. Each case sets up its own device and targets, so the suite is heavier than it needs to be and closely related checks sit apart. I want related checks folded into the neighbouring test they belong with, with test names that say everything each one covers. Every behaviour checked today must stay checked, and the include order and formatting should follow the usual style.

Today each check is its own TEST_F on the PassTargetTest fixture. SizesRoundUpToPowersOfTwoWithinTheDeviceLimit is followed by a separate InitRefusesMissingInterfacesAndUnsupportedTargets. The reflection render test is followed by MirrorReflectsPointsThroughItsPlane, which builds a fresh cReflectionTarget. ClipPlanesKeepTheRightSide is followed by ProjectedClipPlaneRefusesASingularMatrix. The depth work is split between ADepthPassWithoutShadersRefusesButKeepsItsSettings, which runs on a FixedFunction profile, and AMissingDepthEffectIsTriedAgainOnlyAfterAReset. The fixture probably starts a device for every test, so each of these small cases pays for a full setup to check a line or two.

I will fold each small case into the test just before it and give that test a longer name. The refusal checks use a local cRefractionTarget placed after the size loop, with a short comment saying what they cover. The mirror loop reuses the reflection target from the render test, because setting the plane height at the end of that test does no harm. For the singular projection I keep the view built by the clip-plane test and only add a zero matrix. A singular projection stays singular whatever the view is, so losing the identity view changes nothing. Temporary cRefractionTarget() and cReflectionTarget() objects are enough for those calls, and the final check that D3DRS_CLIPPLANEENABLE is 0 stays in place.

The mirror check becomes one length test on the error between the mirrored point and the expected point (p.x, 2h − p.y, p.z), compared against 1e-4, in place of three per-component EXPECT_NEAR calls. This is a little stricter, since the whole error vector must be small and not each component on its own. The message still carries h.

The depth merge needs the most care. The no-shaders refusal needs a FixedFunction device, while the retry-after-reset test needs an effect-capable device where only the file is missing. So the merged test first calls Start with FixedFunction, then builds a Depth-role target, inits it, begins, and checks that BeginDepth refuses, GetDepthEffect is null and End still succeeds. I must Release that target before calling Start with ShaderModel3, because its resources belong to the old device. Then, on the new device, a second target inits at 200 and gets its clip plane set to -2. It fails once inside EmptyWorkingDirectory, and fails again outside it because the missing effect is remembered. EndDepth returns false. FillSettings must still give 256, -2, 3 and 40: the resolution is rounded up, and the typed height and limit are kept even though the pass was refused. After that come the existing OnLostDevice, Reset and OnResetDevice steps, which show the effect is tried again only after a reset. The header comment has to change to describe both halves.

Two small style items go with this. The waterscene/cWaterScene.h include moves after scene/cRefractionTarget.h, so the project includes are in alphabetical order. The range/expected list in the depth-range test goes one pair per line.

The tests should still pin down everything the old ones did. That covers refusal with null d3d or null device, the mirror mapping y to 2h − y for several heights and points, and no clip plane set for a singular matrix on either target type. It also covers refusal with no shaders, settings kept after a refused depth pass, and the missing effect being retried only after a device reset. Nothing in the product code needs to change; this is test layout only.